The slide benchmarks only time cold and warm slides over three photos. Stepping back and holding Right through a show go unmeasured. Show memory is also measured in the same process as earlier goals, which skews it. I want both these navigation patterns timed, and their memory measured cleanly.

The header for the slide goals today declares benchSlides for cold and warm slides plus the memory of a show. The bench makes only three photos, so there is nothing to step back through and no held Right long enough to matter. Memory is read inside the same process after the earlier goals have run. That means freed allocator pages from those goals can be counted as idle and then reused. The viewer now plans slides around the position in both directions through a slide cache, so back steps and a held key are worth timing.

I am declaring showMemory and heldMemory so a "memory show|held WxH PHOTO..." subcommand can run each one in a child process and print bytes=. The benchSlides comment needs to say that cold and warm slides use the first three photos while steps and the held Right cover all of them. A test should check that the child's output parses, that anything else gives -1, and that usage is rejected when the screen is empty or the mode is unknown.